The comments in the FastAppendTest case OnlyTheNewestListOfEachTableIsKept are misleading. One claims the test writes more manifest lists than a process keeps, which the test does not rely on. Another fact goes unexplained: the final held-entry check is only an upper bound. The comments should say what the test actually checks, so readers are not misled about what the assertions guarantee.

The test creates a second table, logs, next to table_ (spans) and records held_manifest_list_entries() before the loop. It then runs kRounds = 40 rounds of appends that alternate between the two tables. It checks that no "/snap-" location was ever read back, that held entries are at most held_before + 2 * kRounds, and that each table ends with exactly kRounds manifests. The comment before the loop frames this as "more lists than the tables a process keeps lists for". Nothing in the assertions depends on going over a cap; they check that each append builds on the list kept for its table. I'll cut that comment down to what the loop does: the appends alternate and each adds one manifest.

The EXPECT_LE is also worth a comment, because a reader might expect an exact count. The bound is an inequality probably because lists held from earlier tests can be dropped, which makes the held count lower than held_before plus the new entries. I'll note that next to the assertion. No behaviour or assertion changes. Other files may change as well, but this test only needs its comments corrected.